In the IP list's add and edit dialogs for single addresses, ranges and groups, an entry that comes from a list written on a single-byte system (Latin-1 text such as "Köln", "Büro" or "Café") does not show its letters correctly when it is opened for editing. A list saved as UTF-8 shows the same names properly. I want these dialogs to show such letters the same way whichever of the two encodings the line uses. The status line should also show them correctly. Both kinds of list live side by side in practice, and users should not see corrupted names.

In the range dialog, `activate()` fills the title and both address fields in one of two ways. It uses `Q(...)` for the preset range ends, and `DecodeLike(line, ...)` for the parts of an edited line. Going the other way, every field goes through `S(...)`. The end-field logic, both in `eventFilter` and in `Command3_Click`, copies the start address with `Q(TrimBlanks(S(textIP_->text())))`. That means a round trip through bytes just to trim blanks. The single-address and group dialogs have the same mix. `FormAddIP` even calls `QString::fromStdString` directly on one path, so each form picks its own conversion.

Probably the cause is that these small helpers assume UTF-8 in some places and do something else in others. Raw Latin-1 bytes such as 0xF6 are not valid UTF-8 on their own, so where a helper assumes UTF-8 they likely become replacement characters instead of "ö". Before changing anything I still need to check exactly what `Q`, `S` and `DecodeLike` do today. With three forms, each calling a different helper on nearby paths, nobody can tell which field honours the line's encoding and which does not.

I don't want to patch each call site on its own terms. I'll move all three dialogs onto one shared set of conversions in a new `text/TextBytes.h`. `TextOfBytes` turns bytes into display text. `TextOfBytesLike(line, part)` decodes a piece the same way its whole source line would be read. `BytesOfText` goes back to bytes, and `TrimBlanksOf` trims a QString directly. Fixing `Q` in place would be tempting, but it would silently change every other caller of `Q` in the project, and I haven't checked those. Named functions in a dedicated header make the encoding rule visible at each call and leave a single place to get it right.

Decoding a piece "like" its line matters. A short title such as "Köln" on its own gives little evidence of its encoding. The whole line, including the members or range ends, is the better guide, and a UTF-8 line must still decode as UTF-8. The address fields are plain ASCII, so they are unaffected either way. One thing still needs a look: whether `BytesOfText` writes the result back as UTF-8. If it does, editing a Latin-1 entry and saving it changes the bytes stored for that entry. Trimming with `TrimBlanksOf` on the text itself means the end field no longer depends on a bytes-to-text round trip at all.

The same switch is needed in `FormAddIP`, whose title path and `checkedTarget` currently mix `S`, `Q` and `fromStdString`. It is also needed in `FormAddIPG`, for the preset members, the edited line, `checkedMembers` (including the offending-address message from `LastCheckedIP()`) and the group title. The status text in `DialogStatus` should show Latin-1 letters too. Where that label gets filled is outside the range dialog, and that code also needs checking.

A test should open each dialog on a Latin-1 line. A single-address line "AK\xF6ln.lan" should show "Köln.lan", with a status mentioning "B\xFCro" shown as "Büro" in green. A range line should give the title "Köln" while "10.0.0.9" stays intact. A group line with "Caf\xE9" should give the same title and members as its UTF-8 twin, so both encodings are pinned to one result.